The audio playback tests name their gtest suites plain "Sounds" and "Music". Those names are generic and may well collide with a type, namespace or another test suite called the same elsewhere in the project. If they clash, the build breaks or gtest refuses to run. The names also make it hard to pick out just the playback tests with a filter. I want both suites to carry distinct names that say they test playback. Every test case should keep its own name and behaviour unchanged. Only the suite prefix should differ, so run reports and filters stay readable.

In this file the suite is a local alias, `using Sounds = NullAudioTest;`, inside an anonymous namespace. Every TEST_F takes `Sounds` as its fixture, so gtest reports each test as `Sounds.<TestName>`. The music tests alongside follow the same pattern with `using Music = NullAudioTest;`. The alias exists only to give the shared `NullAudioTest` fixture a readable suite name per file.

The need is the name itself. "Sounds" and "Music" are broad words that the game or platform code could plausibly use as identifiers. That needs a check across the project rather than an assumption. TEST_F also builds class names from the fixture name, so a clash can show up as confusing compile errors. Another risk is gtest refusing to run two TEST_F suites that share a name but use different fixture classes. A clash with another test file that reuses "Sounds" would probably hit this. Even without any clash, a filter like `Sounds.*` reads vaguely. A name that says the suite is about playback tells a reader what it covers.

I am renaming the alias to `SoundPlay`, and in the sibling file `Music` to `MusicPlay`. The fixture stays `NullAudioTest`, still aliased per file. I could have dropped the alias and written `TEST_F(NullAudioTest, ...)` directly. But then both files would report under one suite name, and the split between sound and music results would be lost. Giving each file its own specific alias keeps that split. It also keeps the one-line alias as the single place that decides the suite name. The pair `SoundPlay` and `MusicPlay` stays parallel, so the two files read alike.

Every TEST_F in this file has to switch in the same edit. TEST_F needs its first argument to name a type, so any I miss will stop compiling once `Sounds` is gone. That covers the data-chunk loading test, the unplayable-file test, and the single-buffer retrigger test. It also covers the set-of-three overlap test, the missing-file set test and the built-assets test. The helpers `BufferBytes` and `Clip` do not use the alias and stay as they are. So do the test bodies. The built-assets test keeps its `POMELANE_ASSETS` guard and its `GTEST_SKIP` when the tree is absent.

Outside these two files, anything that names the old suites needs a look. That probably includes filter strings in the build configuration, test scripts or CI settings that select `Sounds.*` or `Music.*`, and any documentation that names them. A disabled or filtered pattern still on the old name would fail quietly, selecting nothing instead of raising an error. That is worth searching for.

No new test is needed, since the behaviour under test does not change. What matters is that the suites build and that all the same cases still run and pass under the new names. Listing the tests should show each case once under `SoundPlay` or `MusicPlay`, with the same test names as before. Nothing should remain listed under the old names.